`tovalink status` only reports what the local store holds, so it cannot say what is currently blocking delivery: cycles that fail, scales that are down, rejected files. The running service should record these, and status should show them whenever the service has written them.

Right now ReadLocalStatus checks that the store exists. It then takes exportsLockedSince from config::ExportLockedSince, reads the undeletable list, and parses the store. The running service is starting to write a facts file next to the store. The file holds blocked cycles, the time exports were locked, rejected files, the last file's skipped lines, and the state of each scale. Status should read that file. When it is there, its lockedSince is the running service's own view, so I use it for exportsLockedSince instead of the config lookup.

A service of an older version writes no facts file. For that case I keep the old ExportLockedSince path and leave the optional TLocalStatus::facts empty, so callers can tell "nothing written" apart from "nothing blocked". Reading goes through platform::Env::Default()->ReadFile on FactsPath(storePath), which needs the env header. A test should pin down two cases: a facts file that exists, where facts is filled and lockedSince comes from it, and a facts file that is missing, where the result is the same as before.